The exercise property test runs from one hard-coded table in the property test file, and that table lists only dlinie. To add another exercise window, someone has to edit that central table. The test also needs to know each window's answer boxes and how to read its verdict. Windows are now being moved onto a common exercise-window base, and each should be able to join the property run from its own test file. The test also has two gaps. Some windows legitimately write "-0*6" or show a minus zero on purpose in certain labels, and the test flags these. And the "one hundredth off" answer can round back onto the key when the key is not exact.

Right now the property test has a static Windows() vector holding one ExerciseWindow row for dlinie. The row carries a factory, the names of the timer and the three buttons, the list of answer box names, and a lambda that casts to dlinie to read ui->column.verdict.Seen(). The test owns a std::unique_ptr<Form>. Every new window would need an include here, another hand-written verdict lambda, and a list of box names that has to be kept in step with the window's code. That doesn't scale as windows move onto ExerciseWindowBase, which already exposes AnswerBoxes() and SeenVerdict().

I'll hold the form as std::unique_ptr<ExerciseWindowBase>. boxesInUse() will walk form->AnswerBoxes() and keep the ones showing, and verdict() will call form->SeenVerdict(). The box list and the verdict lambda then leave the row entirely. For joining, the row type becomes PropertyWindow, declared in a shared header, drills/exercise_properties.h. A registry lives in namespace test: a function-local static vector, an int-returning RegisterPropertyWindow so a test file can register at static-init time, and PropertyWindows() to read the rows. dlinie's own test file will register its row. PrintTo moves into namespace test with the type so gtest still finds it.

Registration order is the tricky part. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn lazily, when gtest registers the parameterized tests inside InitGoogleTest. That happens after all static initializers have run, so every file's rows are present. The function-local static avoids the static-initialization-order problem across translation units. I'll put a comment there, because it's easy to break.

The bad-number check splits into two patterns. kNotANumber (nan/inf) always applies. kNegativeZero must not fire on "-0*6" or "-0·6", where a substituted 0 follows a minus in a product, so I add * and · to the negative lookahead. Some labels may show a minus zero by design, so each row can list minusZeroLabels, and those labels skip the -0 check. To say which one failed, Texts() now returns pairs of control name and text, and the failure message names the control.

For the off-by-one-hundredth answer, I currently add 0.01 to the typed value. If the key is something like 2.005 and the shown answer is 2,01, then 2,02 would be wrong but 2,00 might round onto the same judged value depending on the judge. To be safe, a row may supply exactKeys(form). When the exact key at box b is greater than the shown value, I step down by 0.01 instead of up, so the nudge moves away from the true key rather than toward it. Rows also get an optional beforeTyping hook, run after posing, for windows that need a step before typing answers.

The test should pin down several things. Every registered row is instantiated and named after the row. The dlinie row still passes through the new registry. A planted "-0*6" is not flagged, but a lone "-0" in a label not listed is. With exactKeys, the nudged answer is judged wrong with only that box red. The other two tests in the file (no nan/inf/-0, and the given answer typed back judged right) should keep behaving as before.